When a row's files come from an FTP fetch folder, packing leaves the emptied fetch folder, its stash subfolder and the parent "fetched" directory behind on disk. These leftovers pile up in the out-mail directory. Once a fetch folder's contents are packed, its empty directories should be removed.

Right now packRow walks the names and returns early as soon as packFile yields anything other than Next::File. Otherwise it falls through to return Next::File. There is no cleanup step, so when row.Filedir is an FTP fetch folder, the folder itself, folder + kStashFolder, and the shared OutMailDir + kFetchedFolder stay behind even when they are empty. Because of the early return, any cleanup I add after the loop would be skipped. So I turn the loop into one that carries a `next` variable, stops when it is no longer Next::File, and returns it at the end. That keeps the same control result for the caller.

I use QDir::rmdir because it only removes empty directories. That makes it harmless when a file failed to pack or the stash still holds something: the directory simply stays. Removing the shared fetched parent is fine for the same reason. I guard on FtpFolderOf(row.Filedir) and a non-empty folder, so a blank path never turns into rmdir on kStashFolder relative to the working directory. The stash goes first, then the folder, then the parent, because each is only removable once its children are gone.

A test should pin down three things. A fully packed fetch folder disappears along with an empty fetched parent. A partially packed one stays. The returned Next value still matches the first non-File result.